The test that checks the agent announces each published snapshot on the session bus is flaky when other tests run alongside it. Those tests post "recorded" on the same shared bus, and that signal can wrongly satisfy this test's wait before this agent has written anything, so the test then fails. The test should only count a "recorded" signal as heard once this agent's snapshot can actually be read from its own container.

Right now the observer counts every "recorded" signal in `recorded`, and the wait ends as soon as that counter is above zero. On each call, the observer also tries `WidgetSnapshotFile::load(container)`, and only when `announced` is still empty. When a neighbouring test posts "recorded" on the same session bus before our agent has published anything, the wait ends at once. The load then finds no snapshot in our container, `announced` stays empty, and the later `ASSERT_TRUE(announced.has_value())` fails. Counting signals is the wrong thing to wait on, because on a shared bus a signal by itself says nothing about which agent sent it.

I'm removing the counter and making the wait condition `announced.has_value()`. A foreign signal that finds no snapshot leaves `announced` empty, so the next signal tries the load again. That makes the separate assertion redundant, since `heard` already implies a snapshot, and the existing `ASSERT_TRUE(heard)` still prints the agent's stderr if 60 seconds pass without one. I'm also extending the comment to explain why signals with no snapshot are ignored. A further edge case is a foreign signal that arrives after our agent has already written its file. The load would then read our own snapshot, which is still correct.